The command-line tool can only read coordinate files the way File > Open does. It cannot handle the messy files that File > Import accepts in the GUI, such as other separators, decimal commas, percent-of-chord coordinates, Lednicer or clockwise order, or any scale. Scripted exports, prints and projects therefore fail on files the program itself would import. The CLI should accept an `--import` switch for export, print, project and info so it reads input exactly as File > Import does. With that switch, info should also list the changes the import made.

Today loadJobDocument has two paths. A rib design path goes through readRibDesignFile. Anything else goes through readCoordinateFile, and any status other than ReadStatus::Loaded is reported on stderr with readStatusMessage. runInfo in the main CLI file repeats that same coordinate read on its own. To support Import's reader I would otherwise need the branch twice, so I am pulling the choice into one helper, readJobInput. It takes the JobOptions and fills in the caller's contents, returning whether the read succeeded. It also reports a refusal itself: with importStatusMessage when readImportFile refuses the file, and with readStatusMessage for Open's reader. That way both callers only have to return 1.

Import reports what it changed, but only info prints those changes. So the helper takes an optional pointer to a vector of strings. loadJobDocument passes nullptr, and info collects the texts from importChangeText. On success the imported contents are moved into the caller's struct, which is why loadJobDocument now declares a mutable contents and no longer keeps a const one.

One edge case needs care. With --import, a path that looks like a rib design should still go through the import reader, not readRibDesignFile. Both loadJobDocument and runInfo therefore check `!job.import` before taking the rib design path. JobOptions gains the flag and the helper's declaration, and the usage text documents the switch.

Tests should pin down three things. A percent or comma-decimal file loads under --import and is refused without it. Info prints the change count and one line per change only when --import is given. A refused import writes the import status message and exits with 1.